The test sources do not follow the project's naming style. Function-local static constants are named like ordinary variables (text, curl, date, failure, option, variable). The rvfetch test fixture class is spelled in lower case, exactly like the program, and reads almost the same as the Rvfetch helper that runs it. Benchmark helpers elsewhere use lowerCamel names. Bring these names in line with the convention, so that constants, types and functions can be told apart at a glance and a naming check can run clean. No test or benchmark should behave differently.

The comparison test against curl has several helpers that keep a function-local static constant. Gist holds three precompiled regexes: one for curl's or rvfetch's "(N)" failure code, one for an option named in an error, and one for an unknown --write-out variable. WithoutDates keeps a regex that strips Date header lines. Sample builds 120 lines of text once, and Curl caches the result of FindProgram({"curl"}). All of these are constants that live for the whole program. Yet they carry plain lower-case names, as if they were short-lived locals. The project writes constants with a k prefix, so these become kFailure, kOption, kVariable, kDate, kText and kCurl.

The fixture class is the more visible problem. It is called rvfetch, the same spelling as the binary, and it sits next to a free function Rvfetch that differs only in case. TEST_F(rvfetch, ...) reads as if it tested a function, not a type. A type name should be in PascalCase, and gtest fixtures are commonly named with a Test suffix, so I rename it to RvfetchTest. That also removes the near-clash with Rvfetch. I keep the test names themselves, such as SharedOptionsDoWhatCurlDoes and ClosedPipeIsAFailedWrite.

I could have renamed the Rvfetch helper instead, or added a namespace to tell the two apart. But the helper already follows the function convention, and the fixture is the one out of line. Renaming the fixture is the smallest change that makes every name match its kind. For the statics, I considered moving them to namespace scope as file-level constants. I am not doing that. Function-local statics give lazy, thread-safe initialisation, and for Curl that matters because FindProgram should only run when a test needs it. So only the names change, and the one-time construction stays as it is.

The benchmark file needs the same treatment and the same care. Its helpers appends, delimitedText, memBufferAppends, stringAppends, rvutilSplit and stdStringSplit are functions, so they become PascalCase. appends() becomes SharedAppends(), because Appends is already the struct's name and a function of the same spelling would be confusing. Its cached statics become kData and kText. Every call site in the BM_ functions has to follow, including the SetBytesProcessed lines that read SharedAppends().total. Local non-static variables such as data, buffer and fields keep their names, since the prefix is only for constants with static storage.

Edge cases are few, because this is pure renaming inside function scope or within one file. One consequence reaches outside the code. gtest reports the suite under the fixture's name, so the tests now show up as RvfetchTest.* instead of rvfetch.*. Any --gtest_filter, CI job or script that selects these tests by the old suite name probably needs a look, or it will quietly match nothing. The SetUp logic that skips when Curl() is empty is untouched.

No new test is needed, because behaviour should be identical. What needs pinning down is that both files still build. The existing tests should pass under their new suite name with the same counts. The benchmarks should report the same bytes processed. If the project runs a naming check, it should report nothing for these files afterwards.